The result screen's header holds its widgets under form-designer names such as label15_, label13_, picture1_ and command4_. These say nothing about what each one shows, so anyone working on the screen has to look up which number is the points, the time or the "もう一度" button. The constructor probably also builds the whole screen in one long block. The result screen should read the way the drill screen is being made to read: members named for what they show, and construction split into its visible parts. This is a readability cleanup, and the screen's behaviour must not change.

Today the result screen's class keeps twelve members with designer names: label15_, label16_, label17_, label13_, label14_, label18_, label19_, label20_, label2_, picture1_, command4_ and command5_. Only the two button slots carry any hint of their meaning, and that hint is on MenuClicked and AgainClicked. The drill screen, MainFrm, is getting the same treatment at the same time. Its fields become programLabel_, giveUpButton_ and the like, and its constructor becomes a short vertical layout fed by Build* helpers. The result screen should match, so the codebase speaks one vocabulary.

I rename each member for its content: programLine_, levelLine_, pupilLine_, levelRunsLine_, dayRunsLine_, timeLine_, pointsLine_, messageLabel_, clearedLabel_, goalPicture_, menuButton_ and againButton_. Each one gets a comment giving its old designer name and its meaning, so the mapping to the form stays traceable. I also declare BuildPanel, BuildLines, BuildButtonRow, BuildPracticeOffer and BuildGoalPicture, plus forward declarations of QFrame, QLayout and QVBoxLayout for their signatures. I am not renaming the Label/Command identifiers themselves. Object names set through setObjectName, as MainFrm keeps "Picture1" and "Command10", probably anchor tests or styling, so they must stay as they are.

Every use of the old members in the source file has to move to the new names. Its constructor needs splitting the way MainFrm's was, with the build order preserved so the layout looks identical. practiceOffer_ has to be created in the same place relative to the buttons. A test should look up the widgets by their existing object names and check their texts, placement and button behaviour after a run, including the practice offer and the timer-driven way on.